When the updater cannot connect to a USB module because another program already holds it, the run fails. It prints only "Failed to connect to module [serial]" and gives no cause. Under that line, users should see the underlying libusb reason, indented, so they can tell that the device is busy rather than missing or broken. This should also be covered by a test.

Today the USB open path returns only an aErr such as aErrNotFound or aErrResource. That code does not carry whatever libusb actually reported. So the connect failure reaches the user as a single line. I'm keeping the most recent libusb failure as "call: libusb_strerror text" in a static string guarded by a mutex. The open routine clears it at the start, records libusb_get_device_list failures, and, when no device matches, keeps the failure of a family device that couldn't be opened. It is exposed through qcusb_last_open_failure, which copies into a caller buffer and guards against a null buffer or zero size. The connect path, which still needs a look, should then print that text two spaces in under "Failed to connect to module [...]". I chose this over widening the aErr codes because those codes are shared widely and can't hold text. It also matches how the download and recovery errors now indent curl's, hidapi's and the server's reasons.

The test uses the USB testbed, skipping or failing through QC_SKIP_OR_FAIL when the testbed isn't ok. It adds a device with serial 12345678 and sets it to the ClaimBusy fault. It then builds a BIRD image with BirdBuilder, which is the reason for the new include, and runs "-U -d 12345678" against a local file. It points the server URL at 127.0.0.1 port 9 so nothing is fetched. The test pins status 1 and stderr exactly: the failure line, then "  libusb_claim_interface: " followed by libusb_strerror(LIBUSB_ERROR_BUSY) and a newline. Building the expected text from libusb_strerror keeps it independent of the libusb version's wording.